The directory list's "reset to defaults" ignores the rule that adding a folder follows. Suppose someone replaces the User row and then adds a folder inside the default User folder, or lists the default User folder as an extra row. Resetting then puts the default back anyway. The list ends up with two entries where one is, holds or lies inside the other, so the same patches get scanned twice. Reset should refuse a default that would overlap another listed folder and leave the list untouched. It should also tell the user which row and which listed folder are in the way, so they can remove it first.

Right now `reset` simply writes the defaults into rows 0 and 1, appending them if the list is shorter, and keeps the extra rows. Adding or inserting a folder already goes through `overlapsListed`, which treats equal paths and either one lying inside the other as an overlap. Reset never makes that check, so a restored default can land next to an extra folder it contains or sits inside. The menu's `askReset` then passes the result straight to the confirmation.

I'll build the reset result in a copy first. For each of the two rows I check the restored value against the rest of the list with the same overlap test, skipping the row itself. To report which folder is in the way I need the index and not just a bool. So I'll turn the loop into `findOverlappingRow`, returning the row or -1, and keep `overlapsListed` as a thin wrapper around it. That way the two rules cannot drift apart. `reset` will return a small struct holding the refused row (-1 for none) and the listed file it clashes with. It commits the copy only when neither default clashes. Partly resetting one row while refusing the other would be confusing, so a refusal changes nothing.

There are several edge cases. A row whose value doesn't change must be skipped. Otherwise a list that already holds the defaults plus a subfolder of User would suddenly refuse, even though reset adds nothing new. An empty default is also skipped. When row 0 is restored, row 1 already holds its new value in the copy, so the two defaults are checked against each other as they will end up. The caller needs a label for the message. I'll pull the "Factory Directory" / "User Directory" / "Extra Directory n" wording out of `rowText` into `rowLabel` so the alert and the row text agree. `askReset` shows a warning naming the row and the offending path, and it returns before the confirmation.

The tests should cover several cases. A User row that was replaced while a default-User child was added as an extra is refused on row 1. The default User folder listed as an extra is refused too. An extra that holds the Factory default is refused on row 0, with row 0 empty beforehand. An emptied User row plus a default-User child is refused. An unrelated sibling folder is accepted. Rows that keep their folder are accepted. Each refusal must report the row and the listed file and leave the list unchanged. Each success must put both defaults in place and keep the list's size. The existing reset test should also assert that no overlap is returned.